The question and answer shuffles always draw from the platform's Random, so their outcome can't be controlled or reproduced. Tests need to drive the shuffles with a known sequence of draws and check the resulting order. Existing callers should keep working unchanged.

Today ShuffleQuestions does 4 × questionCount exchanges of two distinct records, each picked with Random(count), and redraws b until it differs from a. It returns early when the count is 1 or less. ShuffleAnswers swaps entries of a four-slot order table ten times per question using Random(4). Both call Random directly, so nothing outside can feed them a chosen sequence. I'll let each take a callable that returns 0 to n − 1, declared in the header as a std::function<int(int)> that defaults to Random. That leaves current call sites untouched. It also avoids a global hook that tests would have to reset. The answer loop's counter is named draw, which would shadow the parameter, so I rename it exchange.

A scripted source must never keep returning the same value in the question shuffle, or the b == a retry loop spins forever. Tests should pin the swap sequence for a fixed script, the early return for one question, and that answers stay within the four slots.